A save that changes only the pictures of a tag, such as setting a front cover or removing every picture, can look like it changed nothing. The field-change check compares the text fields and the ID3v1 trailer, and pictures are not part of that comparison. The program needs a way to tell whether the embedded pictures differ between the tag before a save and the tag after it. That way a picture-only edit counts as a real change and is not skipped or misreported.

Today this file decides whether a save changed anything. `ChangesAnyField` loads the old and new tags and compares them with `SameFields`, which checks the text fields, and `TrailerValues` compares the ID3v1 trailer. Pictures appear in neither check. The tag writer is gaining a picture action (set, add, remove front cover, remove all), so a save can now differ from the old tag in its pictures alone, and this file cannot detect that. I want a separate `ChangesPictures` that takes the old and new head bytes.

For each head I plan to read the pictures from an in-memory source with `ReadEmbeddedPictures`. The writer moves a set or added picture after the pictures it keeps, so frame order can shift even when the set of pictures is unchanged. Comparing in frame order would then report changes that did not happen. So I sort each list by type, MIME type, description and data, and compare the sorted lists on those same four members. I use `std::tie` keys rather than an `operator==` on `TPicture`, because the struct may not define one and I don't want to rely on that.

If a tag can't be read, I treat it as having no pictures. That means two unreadable tags compare equal, and an unreadable tag against one with no pictures also compares equal. I think that is acceptable for a change check, though the caller may still need a look. A test should cover several cases: reordered identical pictures count as no change, a replaced front cover counts as a change, and removing all pictures from a tag that had some counts as a change.